The deadLinkNoticedSeatKept test's wait for the helper process to enter its own network namespace does not reliably wait. The test can go on while the process still shares the test's namespace, which makes it flaky. The wait should hold until the namespaces really differ.

Right now the test starts "unshare -n sleep 600" and then uses QTRY_VERIFY to compare QFile::symLinkTarget of /proc/self/ns/net against /proc/<pid>/ns/net. The kernel's link text is something like "net:[inode]", which is not an absolute path. QFile probably makes it absolute relative to each link's own directory, and self and the pid are different directories. If so, the two strings differ even when both processes are still in the same namespace. The check can then pass at once, before unshare has switched namespaces, and the later nsenter and ip setup runs against the wrong namespace.

I want to compare the raw link text, so I call readlink directly through a small lambda that returns the bytes, or an empty QByteArray on failure. I check that our own value is non-empty, so a broken /proc read fails loudly and does not compare empty strings. The wait requires the child's value to be non-empty and different from ours, which handles a process that is not readable yet or has gone away. The 64-byte buffer is enough for "net:[" plus an inode number.